The check and render benchmarks of orvela-cli currently go through all 1,000 generated files in each repetition, one new process per file, so a benchmark run takes too long. I want fewer runs per repetition, still reading a different file each time so that no run finds its file warm, and still using the same files for check and render so their times compare.

Right now the end-to-end part of the benchmark runs check and render file after file over all 1,000 files from the generator. Each run is a fresh process whose user and system time I read from the system at exit, and that includes loading its libraries. The point of moving through the files is that no run reads a file the previous run just read. Launching a process per file for 1,000 files, twice, for every repetition makes this slow.

I'll take the first 200 of the 1,000 files in each repetition and use that same set for check and for render. Consecutive runs still read different files, so the property that matters stays in place. The header comment needs rewording to say this. The loop bounds in the benchmark functions probably need the same change, and I still need to look at where the file index is taken modulo the count. I should also make sure the file list still holds at least 200 entries.